The command-line tool parses its options by hand, and its help text is written separately, so the two can drift apart: an option can be accepted but not documented, or documented wrongly. The help should come from the same option declarations the parser reads.

Today parseOptions takes a span of string_views and walks it by hand. The header also exports trim and parseLength, so length text is handled next to option parsing. helpText is a separate hand-kept string. Nothing ties the help to what the parser actually accepts, and that is the root of the drift. Patching the help string would not stop it happening again. So I am moving to a declarative option library: the options are declared once, with a formatter that lays out the help, and both parsing and helpText read from those declarations.

The library wants argc and argv, so parseOptions now takes those. Its contract is "the arguments after the program's name", and it still throws UsageError. The caller in main, and any tests that build a span, need updating. trim and parseLength leave this header, probably for a length-text header, so their users need a different include. Tests should pin down three things: every accepted option appears in helpText, a repeated option takes its last value, and a bad length or unknown value raises UsageError.